Saving an icon library (ICL) gives no feedback today. While the file is being written the window just sits there, and users can't tell whether the save is running. We want a buttonless "Saving ICL... Please wait..." notice shown for the length of the write and gone once the file exists.

CMainWindowLibrary connects CLibrarySession to the main window through overrides such as SetCaption and LibraryChanged. Nothing in it reacts to a save in progress, and the session writes the file synchronously. I'll add a ShowSavingNotice(bool) override. The session probably needs a matching hook in its interface, which I still have to check and wire in around the write. The class will own the dialog through a unique_ptr<CMessageDlg>, built with the hourglass icon, no buttons, and the text from g_languageManager. Hiding the notice resets the pointer, so the dialog is destroyed rather than just hidden. Because the write blocks the event loop, show() on its own won't paint anything, so I also call repaint().

For tests I'll expose a SavingNotice() accessor. The test installs an event filter that records every CMessageDlg that gets shown. It then checks that exactly one notice appeared, with that text and no visible button, that the accessor returns null afterwards, and that the file exists.